When a note's text is emptied, by deleting everything or by opening a note stored empty, a click into it makes the next typed text come out in the editor's plain default format, not in the note's font and colour. Typing right after a note opens can also take a format other than the one at the top of the text. A note should open at its start, scrolled to the top, and emptied text should keep the note format for what is typed next. Undo must behave as before, and a new or empty note must not count as changed.

Today the constructor sets the editor's current char format once from newNoteFormat(settings) and keeps a reference to the settings. readData rebuilds the format from m_settings and sets it again after loading. The current char format is fragile. A click into the text moves the cursor, and the editor takes its format from that spot. In an empty document that spot is the single empty paragraph, which carries no format, so the note's font is lost. The stored settings reference also means the format follows whatever the settings are at read time, not what they were when the content was made.

I plan to compute the note format once in the constructor, keep it in m_noteFormat, and expose it through noteFormat(). I will stop holding a reference to the settings. The fix itself puts the format into the document: whenever the document is empty and its first block's char format is not m_noteFormat, I set that block char format. A click into the empty paragraph then picks the note format back up. Setting the current char format alone, as the code does now, cannot survive a click. I hook this to contentsChanged and also call it after loading.

Undo is the tricky part. When the text was emptied by an edit, undo is available, so I join the previous edit block. One undo then restores the text and drops the format in the same step. For a new note, or one loaded empty, there is nothing to undo. In that case I switch undo off around the format change, switch it back on, and clear the modified flag, so the note does not appear edited. The early return when the format already matches stops the contentsChanged signal from recursing.

readData should also move the cursor to the start and set the vertical scroll bar to 0 before calling keepNoteFormat. That way the note opens at its top, and typing takes the format found there. readPictures now gets funcobj rather than its parent widget, and I still need to check that it expects the editor itself. Tests should cover several things. Clicking into an emptied or new note and typing should give the note format. Undo after select-all and type or delete should restore the text in one step. An empty note should stay unmodified after opening. An opened note should show its top.